When a variable goes onto a solver block's indeterminate list, the only record of that is the list itself and the block's flag. The variable carries no mark of its own. When a block is destroyed while it still lists variables, nothing clears their state, so they can look indeterminate after the block has gone. The tests should pin down that a variable is marked exactly while a block lists it, including after the list grows. The block's counters have opaque names (ThirdCount, AddCounterA) that should say what they count.

The block keeps its indeterminate variables in a list sorted by sequence number. Adding the first one sets the block's indeterminate flag, and removing the last one clears it. The variable entries themselves are never told whether they are listed. The only way to know is to search some block's list. I want each listed variable to carry an indeterminate mark. That mark must be set on add, cleared on remove, and cleared by the block for anything it still lists when it is destroyed. Otherwise a variable that outlives its block keeps a stale mark. Making every caller remove entries one by one before tearing the block down is fragile. The block owns the list, so its destructor is the right place to unmark what remains.

Beside this, two accessors get names that say what they count. ThirdCount becomes OtherCount, which counts variables that are neither known, unknown nor kept last. AddCounterA becomes AddSensitivityNonZeros. The net-count check keeps its arithmetic: 10 non-zeros less 3 gives 7, and the override of 42 still takes precedence. Every other caller of the old names has to be renamed with them, probably including the new problem-level code.

The existing indeterminate test should assert the mark on both a and b after adding them. It should then show that removing b clears b's mark while the block keeps its flag, and that removing a clears both. A new test should put a block in an inner scope and list five variables that live outside it. Each add should return 0, and every variable should be marked. When the scope closes, every mark should be gone. I give the list an initial capacity of 4 and check that it reads 4 before the adds and 8 after. That pins the growth path, so the test also shows that marks survive the list reallocating and that destruction walks the whole grown list, not just the first four entries.